Printed source files come out in the painter's default colour rather than in the colour the user has chosen for the editor's fixed font. Printing or writing a PDF should use that font colour, so the printout matches what the user sees and configured.

Today printSourceLines takes only the printer, a QFont and the lines. It hands them to the internal paintLines, which sets the font on the painter and never sets a pen. Every line is therefore drawn in the default pen colour, whatever colour goes with the editor's fixed font. The caller in FilePrint passes ed->FixedFont().font(), and the same FixedFont object also has color(), so the colour is at hand but dropped.

I will add a const QColor& parameter to printSourceLines and to paintLines, and set the painter's pen to it right after the font. Both routes have to carry it: direct printing and the in-memory PDF that goes through writePdf. The header comment should also say the lines print in the font and colour. FilePrint then passes ed->FixedFont().color(). A test should print to a PDF with a non-default colour and check the output uses it. It should also check the error text is still empty.